The fuzz seed generator writes starting inputs only for the config reader and the other targets it already covers. It writes none for the image readers, which are the PNM, predictive and PNG decoders. Without well-formed samples, those fuzz targets start from nothing and spend their time on inputs that fail at the header. I want the generator to also write small valid images in each format and variant, so fuzzing reaches the decoding paths right away.

Today the seed program includes only the writers header. It uses the `put` helper to write hand-made text such as the config lines under per-target folders. The new image targets have no seeds. I'll include the images header and build one shared pixel buffer of 24 bytes. I encode it through the game's own encoders rather than hand-writing bytes, because the file's own comment says the seeds should come from the game's writers so they parse. The buffer covers the largest layout I use, 3×2 at 4 channels, so every smaller call reads within it.

I'll cover the variants that probably take distinct paths. For PNM that means binary P6 and P5 and ASCII P3 and P2, with maxvals 255, 15 and 200 so scaling gets exercised. Some calls get a comment and some don't. A predictive-format file also goes into the PNM folder, probably because that reader dispatches on magic. The predictive target is different: its first byte selects the channel counts and the magic isn't part of the input. So I strip the first two bytes of the encoded output and prepend a selector byte. For PNG I include RGBA with a text chunk, RGB, and greyscale. The edge case is the selector byte values, which need a look against the fuzz target's decoding of that byte. A cheap check is that each PNG seed round-trips through the decoder.